The screenshot tool reaches straight into the main reports dialog's internals. It reads `store`, `publisherList` and `lastEnteredName` as public members of `CReportsDlg`. The dialog is being reorganised so that the group file's data, the entry state and the publisher list box sit behind accessors rather than as loose public fields. Once that happens, the tool will no longer build. It needs to keep working the same way: load the group file, pick a welcoming publisher line, optionally fill in long check names, and save the main-window, entry and summary-preview screenshots.

The screenshot program drives `CReportsDlg` directly. In `welcomingLine` it loops over `main.publisherList->count()` and calls `main.store.collectPhones`. In `main` it checks `main.store.publisherCount` to decide whether the file loaded. In check mode it edits a record through `main.store.record` and sets `main.lastEnteredName`. It selects the row through `publisherList`. It also builds `CSummaryPreviewDlg` from `main.store` and `main.store.reportMonth`. Each of these depends on the dialog exposing those members by name.

The dialog's state is moving behind accessors. The store lives under `groupFile().store`, the last-entered name under `entryContext().lastEnteredName`, and the list under `publisherListBox()`. `entryContext()` is already what `CReportEntryDlg` receives, so assigning the name through it probably updates the same state the entry dialog and `RefreshList`/`UpdateStatus` read. That still needs a look, because if `entryContext()` returns by value the assignment would be lost. The tests only read back through it, so they do not show whether it returns a reference. I prefer switching callers to these accessors over keeping the old public fields as aliases. Duplicate names would let callers drift between two routes to the same data.

The update is mechanical, but two places deserve care. The record edit in check mode needs a mutable reference, so `groupFile().store.record(...)` must still yield a non-const `GroupRecord&`. The preview used to name `main.store` twice. A local `const GroupStore&` bound once reads better and passes the same object for both the store and its `reportMonth`. The load check, the scoring in `welcomingLine` (10 plus the count when a reminder address exists) and the screenshot file names all stay the same.

The tests that poke at `publisherList`, `store` and `lastEnteredName` need the same rewrite. There is no new behaviour to pin down. The existing tests should still compare the same loaded counts, list lines, focus widget and last-entered name through the new accessors. The screenshot tool passing is the check that this program still compiles and produces its images.